Reading a plain-ASCII or Windows-1252 text file in the import window copies the whole file a second time, despite the header's claim that such bytes are read without a copy. The window should share its bytes with the sheet, and the import-versus-load benchmark should measure that same path.

Today the import window keeps the file in a std::string, and readDelimitedBytes takes a string_view. For bytes that need no conversion it calls readDelimited, which builds a new shared string from the view. So the sheet always owns its own copy, and a large file sits in memory twice. I am giving readDelimitedBytes an overload that takes a shared_ptr<const std::string>. Where no decoding is needed, it passes that pointer and the view after the byte order mark straight to readKeptText. The window then holds its bytes the same way. The old string_view overload stays for callers that own nothing.

In BM_ImportVsCoreLoad I wrap readWhole's result in make_shared and dereference it for detectEncoding and the 64 KiB separator sample. That way the timed path follows the window's path, including the shared overload. A test should check that a sheet read from shared ASCII bytes gives the same rows as one read from a view. It should also check that a byte order mark is still skipped.